We need an unattended way to get screenshots of the settings window for visual review. When the LUMARIN_UI_SNAPSHOT environment variable names a directory, the first opening of the settings window should save an image of every tab (general, permissions, apps, account, about), both scrolled to the top and scrolled to the bottom. It should also save the HUD once. Afterwards the user's chosen tab should be showing again, and later openings should take no pictures.

Today the settings window controller simply opens on the requested tab. Nothing reads the snapshot variable, and the HUD cannot be captured from the settings side. I want the controller to check the process environment in `process_.env` when it opens. If LUMARIN_UI_SNAPSHOT is set, it creates that directory and walks through each tab. For each tab it grabs the view at the top, scrolls to the bottom, and grabs again, writing `settings-<tab>.png` and `settings-<tab>-bottom.png`. Then it restores the tab the caller asked for.

The controller should not draw the HUD itself. It probably has no business owning HUD rendering, so I would add one more entry to `Dependencies`, a callback that takes the target path and is called once. The existing constructor calls that build `Dependencies` need a look to see whether they must pass the new field. A flag on the controller keeps the capture to the first opening, so closing and reopening does nothing, even when the directory has been deleted in between. Tabs short enough not to scroll still get a bottom file, which keeps the set complete.

The test should pin down four things. All ten files exist. The HUD callback runs exactly once. `shownTab()` is back to account afterwards. A second open after `remove_all` neither recreates the directory nor calls the HUD callback again.